Two tests that check how a write past the system's file-size limit is handled each fork a child process themselves. Each one writes out its own pipe creation, fork, report writing, pipe draining and waitpid. This duplicated POSIX boilerplate is easy to get subtly wrong and hard to read. Each test should state only what the child does and what it reports, and then check the outcome.

Right now fileSizeLimitIsReportedNotFatal opens a pipe and forks. In the child it closes the read end, resets SIGXFSZ to SIG_DFL, optionally calls PrepareProcess, runs the writer thread, writes the result message to the pipe and calls _exit with 0 only if every byte went out. The parent closes the write end, reads until EOF, closes the pipe and checks with waitpid. The writer test fileTooLargeForTheSystem repeats the same dance almost line for line. I want both tests to use a shared helper in the test support code. The helper takes a lambda returning the QByteArray report and gives back an outcome with started, status and report. That keeps the limit and signal setup inside the lambda, where it applies only to the child. I choose this over a helper that forks and returns to the caller, because that would still leave the _exit and pipe handling in each test.

The edge cases must survive the move. Here the child is expected to be killed by SIGXFSZ when not prepared, so the test still reads the raw status. It should not assert a clean exit the way the writer test does. The helper must still _exit with a failing code on a short write, and must report a failed fork or pipe through started instead of a QVERIFY in the child. The tests should keep pinning down that the old file contents remain and that the status and message are as expected.